The copy report and the failure-handling around it depend on localized strings. Code that later needs to know what happened to a report row, such as picking out the skipped rows, has to compare translated status text. Failures that happen while writing the report are thrown as pre-localized messages, so callers cannot tell which kind of failure it was. Report rows should carry their outcome as structured data. The report writer should raise structured failures that are only turned into text at display time. Rows a user skipped should still read "skipped" in the error column when there is no better message.

Right now settleCopy keeps a `const char *statusKey` next to the outcome switch and sets `row.status = localized(statusKey)` at the end. The row's only record of what happened is that translated string. Elsewhere, skippedReportRows compares `row.status` against `localized("report.status.skipped")`. That works only while the locale stays the same and the translation stays unique. The fix is to have the row carry the outcome itself. I'll track a `CopyOutcomeStatus rowOutcome` that defaults to skipped and takes `outcome->status` when an outcome exists. I'll store it in a new `row.outcome` field and derive `row.status` from it for display. With that, the three switch cases only need to set `result.status`, and each fits on one line.

Some edge cases need care. When a result has neither an outcome nor a conflict, it falls into the else branch. Today it gets the cancellation text if the batch was cancelled, or otherwise its own message or an empty string. I want a row the user deliberately skipped to say so, so I record `skippedByUser` before the status is forced to skipped. Because of the existing `!= failed` check, any non-failed result in that branch is forced to skipped. The precedence I'm keeping is cancellation first, then an explicit message, then the skipped label. In the conflict branch the outcome stays at the default skipped. I still need to check that this matches what those rows meant before.

writeFileAtomically currently throws a `LocalizedError` built from `error.report.write` and `strerror`. Other code paths are moving to `FailureError`, carrying a code, the errno and a path, with the text produced later by `failureText`. So the report writer should throw `FailureError(FailureCode::reportUnwritable, error, target)`. That lets the view model tell this failure apart from others and render it consistently. Callers that catch the old localized error around report writing will need a look. They should catch `FailureError`, or fall back to a generic `std::exception`.

Several other pieces have to move with this. CopyReportRow needs the `outcome` member. `FailureCode::reportUnwritable` must exist, and its text must be wired into `failureText`. skippedReportRows should filter on `row.outcome` instead of the string. Tests should pin down a few things. Each outcome status maps to both the right `row.outcome` and the right `row.status` text. A user-skipped row with no message gets the skipped label as its error text, while cancellation and explicit messages still take priority. skippedReportRows returns the same rows no matter which locale is active. An unwritable report folder produces a `FailureError` with the reportUnwritable code and the target path.